When the user leaves the text encoding on "自動判定" (auto-detect), a file without a byte-order mark is always read in the system code page (CP932). UTF-8 files without a mark, which many banks now export, therefore come out garbled. Auto-detect should read such text as UTF-8 when its bytes really are UTF-8, and keep CP932 otherwise.

Right now an unmarked file gets kEncodingNoMark, and DecodeText treats that as CP932. I want to validate the bytes as UTF-8 with the same lead-byte rules, RuleFor plus secondLow and secondHigh, that reject overlong forms and surrogates. A lead byte with length 0, or a continuation byte outside its range, means the code page. I only return kEncodingUtf8 if at least one multi-byte sequence appears, so pure ASCII stays NoMark. A short CP932 run is practically never valid UTF-8, so a full check is enough and I need no statistical guess.

The caller peeks at the first kGuessedBytes of the stream. A sequence cut off at the end of that window shouldn't count against UTF-8, so cutShort accepts it there. At the true end of the file a cut sequence still means NoMark. A byte-order mark always takes precedence, and an explicit user choice is respected. Tests should cover ASCII, empty input, UTF-8 kanji versus CP932 kanji, half-width kana, overlong forms, surrogates, a four-byte sequence, and both cut cases.